The helpers that put quotes around a path and build the hidden prefix of a save's temporary files create several throwaway strings for a one-line result. The compiler probably objects to that pattern. They should build the same text in one string, with identical output.

Today `Quoted` and `TemporaryPrefix` chain `operator+` over a literal, a `std::u16string` copy of the view, and another literal. That makes an intermediate string at each step. The concatenation pattern is probably also what sets off a compiler diagnostic in these headers. The same kind of spot in the profile code (its own `Quoted`) needs the same treatment. I plan to start from a one-character string (the quote or the dot), then append the view and the closing character onto it. That gives one string that grows in place, and I return it.

The output must not change. It stays quote, path, quote for `Quoted`, and dot, name, dot for `TemporaryPrefix`. Other code matches the temporary files on that prefix, in the ".<name>.<process>-<random>.tmp" form. An empty view should give two quotes or two dots, as it does now. A test should pin these exact strings, including the empty case.